The Print and Main Menu buttons on the sales tax report form show only text and tooltips, with no pictures. Other ported forms have the same gap. Users rely on those button images to recognise common actions quickly, so each of these buttons needs a fitting icon again.

The frmSalesTaxReport constructor now gives cmdPrint and cmdMainMenu tooltips and nothing else, so both buttons render as plain captions. I have no bitmap assets to hand for these buttons. The quickest portable fix is the icon set the platform style already provides. I take QApplication::style()->standardIcon and pass the result to the button's setPicture: SP_FileIcon for Print and SP_ArrowBack for returning to the work order. This needs the QApplication and QStyle includes.

Shipping custom image resources would match the old look more closely, but it adds files and build plumbing for little gain. Standard icons follow the active theme. Their look can differ between styles, and some styles may give an empty icon, which probably still leaves a usable text button. The same approach has to go onto the invoice register, customer search and setup, sales tax setup, edit dates and estimates forms so they stay consistent. A test should check that both buttons have a non-null picture after the constructor runs.